In the MCU simulation client test, the owner records each reported status as a decimal string, and the late-connect test checks for "2" and "0". These magic strings hide which statuses are meant. A failing comparison prints numbers instead of status names, and if the enum values are ever renumbered the test can quietly check the wrong thing. The checks should name the QMcuSimulationClient statuses directly, as the record-client and HTTP-command tests are being moved to do.

Today Owner::onResponse receives an int status and appends QString::number(status) to a QStringList named seen. releasedClientOutlivesLateConnect then waits for seen to contain "2" and then "0", and compares the whole list to { "2", "0" }. From the test's logic, "2" stands for ConnectTimeout and "0" for Connected. Nothing in the test states that mapping, so a reader has to work it out, and it depends on the enum's numeric values. I want seen to hold QMcuSimulationClient::Status values. In the slot I convert the int with Status(status), and the waits and the final comparison use the enumerators by name. For the comparison I use QList with class template argument deduction, the same style the record-client test is adopting. That keeps the element type from being spelled out in two places.

The signal still carries an int, and I leave it that way. Changing the signal's signature would reach into the client itself, which is beyond what this test needs. The early return for statuses other than Disconnected and ConnectTimeout already compares the int against the enumerators, so it needs no change. The order check still matters: the list must be exactly ConnectTimeout followed by Connected, which proves the released client reported nothing further. I should confirm that QCOMPARE can print a list of this enum on failure, or at least compile with it. If it cannot, the enum probably needs to be made printable.